When the application gets SIGTERM, or otherwise exits, while a download is still going, it can crash on the way out instead of ending cleanly. This happens most easily during a slow TLS handshake. Exit should stop every transfer in progress, delete any half-written temporary files, and return normally, without running completion code that may already be torn down. Cancelling a transfer should also not wait for a name lookup to finish. Separately, a caller needs a per-request way to turn off automatic redirect following, so it receives the 3xx response with its Location and can decide how to follow it itself.

Today the Engine singleton is created with new and never destroyed. Its constructor calls curl_global_init and then starts the network thread, which is detached. When the process exits, nothing tells that thread to stop. The atexit handlers that curl and the TLS library registered during curl_global_init run and free the library's global state. Meanwhile the detached thread may still be inside curl_multi_poll or in the middle of a handshake, using that state. That matches a crash on SIGTERM while a transfer is open.

I want the thread to finish before the TLS library cleans up. atexit handlers run in reverse order of registration. If I register a handler inside the Engine constructor, after curl_global_init has returned, mine runs first. That handler calls a new stop(). It sets a stopping_ flag under the mutex, wakes the multi handle with curl_multi_wakeup, and joins the thread. For that, the thread has to be kept as a member instead of being detached. Because the Engine is never destroyed, the joinable std::thread member is never destroyed either, so its destructor can't call terminate. I considered making the Engine a function-local static with a destructor that joins. I rejected it because static destructors and atexit handlers interleave by registration order, and the heap-allocated singleton exists precisely to avoid depending on that. Skipping cleanup with _exit-style tricks would not let us remove temporary files.

The run loop checks stopping_ at the top of each iteration, while it holds the lock, and breaks out. After the loop it owns the teardown. It removes each active easy handle from the multi, deletes the temp file when the task was writing to one, calls releaseCurl, clears the active map and both pending queues, and calls curl_multi_cleanup. On purpose, it runs no completion handler. Those callbacks belong to code whose statics may already be gone at exit, so it is better to drop them unanswered.

There are a few edge cases. stop() can be reached twice, once from the atexit handler and possibly from elsewhere, so it returns early when stopping_ is already set. exit() can also be called from a completion callback, which runs on the network thread. Joining there would deadlock, so stop() only sets the flag and returns when it finds it is on the thread's own id. Once stopping_ is set, add and cancel return without queueing, so a late task is silently dropped. I also move curl_multi_wakeup inside the lock in add and cancel, so it can't race with the wakeup that stop() issues. To keep the join from hanging on a pending DNS lookup, every easy handle gets CURLOPT_QUICK_EXIT, which also makes an ordinary cancel return promptly.

The redirect change is small. URLRequest gains a followsRedirects flag that defaults to true, so current behaviour stays the same. The engine sets CURLOPT_FOLLOWLOCATION from that flag instead of hard-coding 1. CURLOPT_MAXREDIRS still comes from the session configuration. Callers that want to choose which headers the next host receives can then handle the 3xx themselves. Other call sites probably don't need to change, but I should check whether any of them already expect redirects to be followed.

For tests, the most useful one starts the real program as a subprocess and points it at a local TLS server that never completes a handshake. Once a connection is open, the test sends SIGTERM and asserts that the process exits normally within a bounded time. A second test should pin down that with followsRedirects off, a 3xx arrives as the response and carries its Location header. The local file server may need prefix routes for that.